Tracks in the station list have measured loudness, but nothing uses it. A user who wants every track equally loud in the game has to work out and type each track's volume by hand. The track list's context menu should offer an "Even out loudness" item that sets each track's volume from its measured loudness. The result should stay inside the volume box's range, and a track without a measurable level should get the default volume.

MainWindow already exposes its helpers to QML as CONSTANT properties: packageController and playback are members built on stationList_, and the window forwards menu clicks like PlaySelected to them. The loudness values already reach the list entries (entry.Loudness is copied in CheckTrack), but nothing turns them into volumes. I'll follow the same pattern. A LoudnessController member is built on stationList_, though it has no Inform() because it does not need to report anything yet. It gets exposed as a loudness property, and an evenOutLoudnessMenuItem_Click slot just calls loudness_.EvenOut(). Keeping the work out of MainWindow matches how playback and packing are split off.

The volume rule goes next to kDefaultVolume in the track checks as LevelledVolume. It uses SuggestedVolume with the new kLowestVolume and kHighestVolume bounds (-20 and 20 dB) and rounds to a tenth of a dB. Tests should cover several cases. A missing lufs should give exactly -8. Very loud and very quiet inputs should clamp to the bounds. Rounding should land on one decimal. The QML menu still needs the new item wired to the slot, and the list view should probably refresh after the volumes change.